The serial update tests still skip themselves when the failure text says the serial road is "not available in this build". The serial road now exists, so a skip like that can only hide real failures. The serial cases should fail plainly when a run fails. The test file also opens the update window, watches for its close and confirms the connection dialog the same way in several places. Each test should do this in one shared way, so that a later change to that start-up reaches every case at once.

Right now the serial case calls RunUpdate and keeps the result in `ran`. Then it asks SerialRoadMissing(), which looks in failure_ for "not available in this build". If the text is there, the case calls QSKIP, and only after that does it verify `ran`. That made sense while the serial start-up still answered with a placeholder message. It no longer holds, and a skip there would turn a real regression into a quiet pass. So I will drop SerialRoadMissing and its comment and check RunUpdate's result directly with QVERIFY2, keeping failure_ as the message.

The other duplication is how each test starts. RunUpdate, the kept-settings offer case and the truncated-file case each build window_ from pkg_->Environment(clock_.get()). Each makes a QSignalSpy named closed on UpdateWindow::closed, calls Begin() and takes the raw pointer. I want one private helper, Begin(), that does all of this and returns the window.

The snag is the spy. Today it is a local that lives in the test's stack frame. Once a helper creates it, it has to outlive the helper. So it becomes a fixture member, closed_, held as a std::unique_ptr<QSignalSpy> next to window_. The tests then wait on closed_->isEmpty() instead of the local spy. RunUpdate binds a reference, `QSignalSpy& closed = *closed_;`, so its many uses of `closed` further down stay as they are.

Teardown order matters with this. cleanup() already resets window_ before stopping sim_. The spy is attached to the window, so I reset closed_ first and then window_. That way the spy never outlives the object it watches within a test, and it does not carry over into the next test's fixture state.

The connection dialog step is the same lambda pair in every script: wait for a visible "ConnectionDialog", then click its IDC_OK. The shared UiScript helper is getting a ConfirmConnectionDialog() method that returns the script for chaining, so here I use script.ConfirmConnectionDialog() in place of the hand-written When. That helper needs QPushButton and the dialog templates header for IDC_OK on its side. Another test file that used the same step, labelled "the address dialog", switches to it too. Its waiting text then reads "the connection dialog", which only affects diagnostics.

For verification, the existing cases should keep passing without change. The kept-settings offer still sees the question naming the kept file and the kept-backup notice. The truncated from00.mot still yields a Critical box that says nothing was written. Nothing new needs a test, but the serial cases now have to actually pass rather than skip. If the serial build still returned the placeholder text, they should fail loudly, and that is what I want. I should also make sure every test that calls Begin() goes through cleanup, so closed_ is reset each time.